The update dialog switches between its offer page and its download-progress page by numeric position in the stacked widget. If the form's pages are reordered, or a page is inserted, the dialog quietly shows the wrong page. The dialog should select each page by what it is, so page switching keeps working when the form's page order changes.

Right now NewUpdateDialogWindow keeps two file-local constants, offerPage = 0 and downloadPage = 1. It passes them to setCurrentIndex on stackedWidgetUpdateWindow in showNewVersion and in on_pushButtonOk_clicked. Those numbers only mean something as long as the form keeps the pages in that order, and nothing ties the constants to the form. A reorder in the designer would not break the build. It would just show the download progress when the offer should appear, or the other way round. The generated ui already exposes the pages as members, pageUpdateDialog and pageDownloadlnstallerProgress, so I can call setCurrentWidget with them. Then the named constants and the anonymous namespace that holds them can go. Keeping the constants and checking them against indexOf would work, but it is more code and still indirect. The odd spelling "Downloadlnstaller" has to match the member name exactly, so I keep it as it is.

MainDialogWindow uses the same index pattern for its stacked and tab widgets, and I convert those the same way so the project is consistent. To test this, I'd like to assert the visible page by object name and not by index. A small test helper, currentPage, will return the currentWidget's objectName for a named stacked or tab widget. Tests should check that showNewVersion lands on pageUpdateDialog and that pressing OK moves to pageDownloadlnstallerProgress.